The level tool needs to replay a route through a level without a screen and report whether the level was won. Today, when an objective is met (a visit or explore goal, walking into a mirror, or surviving the timer), the game draws the winning frame and finishes the level directly. A headless replay therefore cannot observe the win, and it cannot stop the game from ending the level.

Right now the win paths call finishlevel() directly. The mirror check in mirrorTestBeforeCrossing and the timer countdown in levelmove call it on its own. The visit and explore branches of objectiveTestsAfterCrossing first call showWinningFrame, which swaps GL buffers, and then finishlevel. A route player running under the level tool has no display, so showWinningFrame cannot be allowed to run there. The tool also needs to record "won" rather than actually tear the level down. Entities already seem to have swappable hooks (entityCatches, entityWins), so I'll follow the same pattern. I'll add a function pointer, objectiveWins(bool showFrame), whose default draws the frame only when asked and then finishes the level. The four call sites will go through it, and the flag keeps the current behaviour: true for visit and explore, false for mirror and timer.

A pointer, rather than an editmode-style flag checked inside each branch, keeps the game's rules untouched while the tool watches them play out. The header needs the extern declaration. The headless player saves the old hook and restores it in its destructor. One edge case: a catch and an objective win can happen in the same frame, so the tool's handler must not overwrite Caught. Tests should pin down that each of the four objective kinds reports Won headlessly without drawing, and that a catch still takes precedence.